The game model is tangled with drawing. Each particle carries a GL texture that image loading has to push into the global terrain. Explosions and bomb pickups also refresh the bomb counter display directly. The simulation should hold only game state and leave drawing decisions to the renderer.

Today `Terrain::exploser` builds each particle with `textureParticule` and calls `afficherBombesSansVerrou()` at the end. `avancerSansVerrou` calls the same display routine when a `Bombe` is picked up. `textureParticule` only gets a value because `chargerImages` reaches into the global `terrain`. That ties image loading to `game/terrain.h`. A particle made before images load, or with no global terrain, would keep a stale handle. I'd rather `Particule::initialiser` take only position, velocity and size. `dessinerParticule` will then bind `textures.texParticule` when it draws, so the handle is always the current one.

I'm dropping the two `afficherBombesSansVerrou` calls too. The counter should probably come from the bomb count the renderer already reads, not be pushed from the simulation, but I still need to confirm that it still updates. The extra alternative, keeping the texture field and just filling it later, leaves the coupling in place, so I won't do that. The plateau test's `initialiser` call needs the shorter signature. It should still check that a live particle draws bright and a dead one draws nothing.